When something the focus was on disappears (a button replaced by its result, a row removed so the next one moves up), the focus jumps to the nearest named control or to the screen heading. It should land on whatever now stands in that spot, so keyboard and screen-reader users keep their place.

Today replacement() takes the screen and the window rectangle where the vanished item was. It asks nearest() for the named control closest to that place in reading order, and falls back to screenHeading(). Reading order is the problem. When a result appears where the button was, or the next row slides into a deleted row's place, the thing now standing there may not be what nearest() picks. It may not be a named control at all. So the focus drifts away from where the user was.

I will declare successor(screen, place) in this header and call it first in replacement(). It lays the screen out, walks the visible, non-popup items, and keeps the smallest one whose box contains the centre of the old place and that is a resting place, is not a heading, and shows. It returns null for an empty place. I pick the smallest so that a row wins over the list containing it. I use the centre, not an overlap test, so that a neighbour which only touches the old place is not chosen. Tests should cover a button swapped for its result, a list row removed, and an empty place falling through to the heading.